The clock override in DateTime is a separate global setter, apart from the other per-process overrides such as the date formats, the data folder and the desktop. It has to be reset by hand, and a failing test can leave it pinned. The test clock should come from the same scoped application context as those other overrides and restore itself on scope exit, so no pin leaks between tests.

At present DateTime::Now() checks a function-local static std::function set through DateTime::SetNowSource. The test pins it and then calls SetNowSource({}) by hand. If an assertion aborts first, or someone forgets the reset, every later test sees a frozen clock. FormatSettings has its own static optional in the same style, and the data folder and desktop have their own setters too. I am moving all of them onto one TAppContext with a TAppContextScope that puts back the previous context on destruction. Now() reads AppContext().Clock and falls back to the real time when it is empty. SetNowSource goes away.

Callers change with it. The support header loses ClockPin and FormatPin, probably in favour of equivalents in ContextPins, and still needs a look. The benchmarks build scopes too. The test should pin Now() and Today() inside a block through ContextWith. After the block closes, it should check that Now() is back to a real present-day value.